When the convert command is given a video-container file that holds only sound, such as memo.mp4, the result currently depends on timing. Whether it converts as music, and the size it is expected to have, should not hinge on which finishes first. Conversions should start only once probing has settled what each video or audio file is.

Right now onAdded connects busyChanged to checkDone, then calls m_model->convertAll() right away. Probing runs alongside and is what decides a file's kind (sound alone in a video container should become audio) and its estimate. Starting conversions before the probe finishes makes both depend on the race. I will split the start into its own step, startWhenProbed. It runs once from onAdded and again on every ConverterModel::itemChanged. It returns early if any video or audio item still has probed set to false. Otherwise it sets an m_started flag and calls convertAll and checkDone. That flag, together with the existing m_ended and m_interrupted checks, stops repeated itemChanged signals from starting the run a second time. It also stops a run that has already ended or been interrupted from starting at all.

Files of other kinds do not need a probe, so they should not hold things up. One open question is whether a probe that fails still sets probed. If it does not, the command could wait forever, so this still needs a look. The header needs the new declaration and the flag. A test with a one-second sound-only memo.mp4 converted with --to mp4 --to mp3 should produce exactly one JSON line with kind audio, target mp3, output memo.mp3 and estimate 24000, leaving only memo.mp3 next to the source.